The deposit routine decides whether it can take the wide AVX2 path with its own separate check for fused multiply-add support. That check repeats a decision the SIMD level detection already owns. The FMA requirement should live in one place, so that "AVX2 level" reliably means the wide kernels are usable everywhere, and deposit should simply follow that.

Today `deposit` calls a local helper, `wideDeposit`, which runs `__builtin_cpu_init` and caches whether the CPU supports "fma". It then reports true only if that holds and `simdLevel()` is `SimdLevel::Avx2`. On other targets it returns false. But `detectedLevel` already returns `Avx2` only when both "avx2" and "fma" are supported, so the helper's extra test is redundant. Its comment about AVX2 processors lacking FMA describes a case that already lands on `Sse2`. Two places now encode the same rule, and they can drift. I'll delete the helper and set `wide` straight from `simdLevel() == SimdLevel::Avx2`.

The rationale belongs beside the detection. I'm dropping the comment in `detectedLevel` here, and I should probably restate it there in a form that names every kernel relying on it. On non-x86 builds the level is presumably never `Avx2`, so `wide` stays false as it did before; I should confirm that. If `simdLevel` can be forced or overridden, for example in tests, an override to `Avx2` on a machine without FMA would now take the wide path. That needs a look. A test should pin down that the wide and cell-by-cell paths produce identical bytes whenever the level is `Avx2`.